The simulator's admin journal records request bodies verbatim. Face photos and file contents arrive as long base64 blobs that flood the view, and passwords, both inside JSON data and as form fields, show in plain text. The journal should replace each blob with its decoded byte count and mask password values, leaving every other part of the body as it was. An empty password should stay empty.

Today the journal prints the body exactly as received, so a facepic form field or a JSON "content" value shows up as raw base64, and a "password" value is shown in full whether it comes in as JSON or as a tab-separated form field. I want one pure function that takes the body and returns the text to show. I'll expose it from AdminApi.h in the FacepadSim namespace as ElidedBody so it can be tested directly, without a running simulator, and have the journal call it. A base64 value becomes a note of its decoded length, so "QUJDRA==" shows as four bytes, with padding not counted. The JSON "content" value becomes a quoted note of six bytes, and its surrounding keys such as certnum and size stay as they were.

Passwords get a fixed mask of bullets, so the length of the real value doesn't show. The JSON form keeps its quotes and the key that follows. The form form keeps the field order. An empty form password stays empty and is not masked. The test should pin all five of these cases exactly, whitespace in the JSON included.